The show viewer hands the project document and file accessor straight to the engine. The window that owns them keeps using them and may change the project while the engine is running. The engine should get its own independent copy of the project's content, so later edits in the window cannot reach it.

Right now TEngineShowViewer::Open passes the caller's accessor and project Ref straight on to the engine. Both sides then share the same TIniFile, so an edit in the window is visible to the engine. The fix is to clone the accessor and to give the engine a separate document that holds the same content. TIniFile has no copy routine today. Writing a deep copy of the item tree by hand would duplicate structure that SaveToString and LoadFromBuffer already cover. So CopyOf saves the document with the mark and reads it back into a fresh TIniFile. It returns null if that text fails to read back, and Open then falls back to the original project instead of failing.

The test needs to cover the awkward content. That means a top-level key before any section, a non-ASCII byte value read back as "Café", an object with a name and class plus its "end", and a trailing comment. The saved text of the copy must equal the original's. Writing to the copy must leave the original's value unchanged.